A sprite file whose -MakeClones: value is absurdly large, such as 99999999, makes the engine try to build that many clones. Such a count should be capped at the engine's clone limit. The author should get a single warning naming the file and the requested count, so that one bad line cannot stall the game.

Today createClones returns early when MakeClones is zero or below, or when the call is itself a clone (CloneIndex not 0). Otherwise it loops from 1 up to description.MakeClones with no upper bound, creating one sprite per step, so a typo or a hostile value creates millions of nodes. I cap the count at kMaxSpriteClones. When the request is over the cap, I show one non-fatal error box through showErrorBox. The message names the origin file, or "a sprite made at run time" when originFile is empty, and gives the requested count, the limit and how many are made. Clamping quietly would hide the mistake, and rejecting the sprite outright would break files that used to load, so I clamp and warn.

The key-value checker needs the same limit. 10000 passes cleanly, and anything above it reports "more than the 10000 the engine makes". The node-factory test loads a sprite asking for 99999999 clones. It expects kMaxSpriteClones + 1 children, meaning the sprite plus its clones, and exactly one message box carrying the file and the requested count.